In a word-wrap memo window, loading a text with a very long run of characters that has no blank, such as a cipher text of a million symbols, freezes the window for a long time while the lines are laid out. Texts like that should load quickly, and ordinary texts should keep their word wrap.

Today a Memo built without wrapAnywhere keeps WrapAtWordBoundaryOrAnywhere for its whole life. On every line it lays out, word wrap looks for the end of the current word, so a run without a blank costs time with the square of its length. The constructor already switches to WrapAnywhere for windows known to get such text, but a general window has no way to know beforehand. I could make every window wrap anywhere, but that would break ordinary prose in mid-word. So I pick the mode per content instead. In replaceContent, before inserting, I scan the text for a run of non-blank characters longer than kLongestWord (1000), with space, tab, CR and LF ending a run. If there is one, I switch to WrapAnywhere. Windows built with wrapAnywhere_ are left alone.

To remember the constructor's choice I need a wrapAnywhere_ member. clearLines resets the mode to word wrap, and so does a later replaceContent with normal text. I only call setWordWrapMode when the mode actually changes, which avoids a needless relayout. The scan stops at the first run that is too long. addLine probably still needs a look, because text appended that way does not change the mode. A test should pin down the boundary: a run of exactly 1000 characters keeps word wrap, and 1001 switches the mode. It should also check that clearing restores word wrap, and that a wrapAnywhere window never changes mode.